The warning shown when the code page named in the settings file cannot be used is hard-coded English, as are many other user-facing messages across the app. They should go through Qt's translation system so that a localized build shows them in the user's language.

In TfrmMain::FormCreate, when the configured code page is rejected by platform::setCodePage, the code builds a reason and a warning text with QStringLiteral. Those literals never reach a translation catalogue, so lupdate cannot collect them and the warning stays English whatever locale is installed. Since TfrmMain is a form class, tr() is the natural choice here; it keeps the message in the form's context. The arg() call with the code page, settings file path and reason keeps working unchanged, and the %1 %2 %3 placeholders let translators reorder the parts. The reason fragments are translated separately, which is awkward for grammar but matches how the sentence is built now.

The same sweep covers the other forms, where tr() applies. Free functions and main have no class, so they use QCoreApplication::translate with an explicit context. A test should check that the warning still names the code page, the settings file and the right reason.